Running the database server with --help or -h gives no help today. Those arguments go straight into normal option parsing. Users want these flags to print the usage line and a short description of what the server does, then exit with status 0 without starting.

Right now main builds a ServerOptions and hands argc/argv to parseoptions. So --help is probably treated as an unknown option, or at best handled in some way that is not a clean help exit; I should check parseoptions to be sure. There is already a usage() string, which I can reuse. I'll print it, add a short paragraph after it that says the server serves the database files of its working directory to vornlink clients over TCP, defaulting to port 2000 unless --listen is given, and point to vornserv(8).

I'll scan argv in main before parsing, instead of adding a help field to ServerOptions. That way help works even when other arguments are malformed, and it never starts the server or touches signals. I need <cstring> for strcmp. A test should check that --help and -h anywhere in argv print the usage and exit 0, and that the other options parse as before.